When a connection is freed, one global function pointer, wired up from elsewhere, still moves its waiting dependents (signals, DCC, lookups, sockets, dialogs) to the replacement. That pointer is a single opaque hook outside the ordered repoint sequence. Each of those parts should instead take over its own records, in a stated order, through the existing repoint notification.

Right now free_one picks the first other connection as the replacement. It calls conn_repoint_dependents(conn, replacement) if that pointer is set, and then fires conn_repoint with at_exit. Only one handler can fill that pointer, and it runs before every conn_repoint listener, outside the ConnRepointOrder priorities. I delete the pointer and its call, and conn_repoint becomes the only path. DNS lookups, DCC chats and DCC transfers each add a listener at their own priority (kRepointLookups, kRepointDccChats, kRepointDccTransfers) and drop it on uninstall where they have an uninstall. Queued signals move together with timers at kRepointTimers.

Whatever used to assign conn_repoint_dependents has to stop doing so, and the sockets and dialogs it handled need a look, probably to get their own listeners too. The DCC listeners return early on at_exit, and the lookup listener does not. replacement may be null. Tests should cover these cases. Freeing a connection moves its pending DNS requests, chats and transfers to the first other connection, or to null when there is none. Records owned by other connections stay untouched. At exit, DCC records are left as they are.